When a database query fails partway through checking whether a stored program is truncated, or while loading a stored program's errors, the busy cursor and the status window can be left active. This leaves the UI stuck looking busy. Both should always be restored, whether the query succeeds or throws.

IsStoredPgmTruncated raises the hourglass and shows a status window around its query, and LoadStoredPgmErrors raises the hourglass as well. The existing test only checks the normal path, where hourglassDepth returns to 0 and statusShown is false. If the query throws an EySQLError midway, the cleanup probably never runs, because it is probably written as straight-line code after the query. I want the restore tied to scope, likely with small RAII guards for the hourglass and the status window, rather than try/catch blocks that rethrow. Guards cover every exit path at once and keep working when someone later adds another early return.

To test this, I extend the truncation test. I kill the session with oratest::Kill so the next query fails. Then I call IsStoredPgmTruncated with the status flag set to true, expect an EySQLError, and check that hourglassDepth is 0 and statusShown is false. I also call LoadStoredPgmErrors on the dead connection and check only that it throws something and that the hourglass depth is back to 0. I don't pin an exact exception type there, because its error path may not go through EySQLError.